The shared print dialog cannot yet take on another live program whose printing differs from the current live hosts. That program has its own check-box labels, printer button name, help text (only the opening and closing sentences differ), caption-too-long warning and "drawing" status. It puts a one-line legend below the figure when the figure is finished, never shrinks the legend, and places the frame, caption and values line differently. Today these are fixed in the dialog, so the program cannot share it. A cancelled figure can also leave a half-written data file. The dialog should cover these differences through its configuration, and output from unchanged hosts must stay the same.

The dialog's configuration already covers some per-host differences, such as legendNeedsWideLines, captionLimit, overlongBeep and the no-room texts. Several other things are still fixed in code. The caption-too-long warning in checkCaptionWidth is a literal "Caption too long!" / "Caption". liveStart sets the literal "Продолжайте..." as the status. printLegendIfChecked always lets the composer decide about shrinking, and liveStart always prints the legend above the figure. finishLiveFigure draws the frame, caption and values line with the composer's defaults. genericHelpText is a single block that opens with the planet-and-satellite sentence. The new host differs on each of these points. Forking the dialog is not an option, so each difference becomes a config field.

Every default must match what the current hosts produce now. The strings move into the config with their present literals as defaults. legendShrinks defaults to true, and legendPlace defaults to AboveFigure. frameWidth defaults to FrameWidth::OneLess, and captionPlacing and valuesFont are default-constructed. I still need to check in the composer that those defaults reproduce the current output exactly, since drawFrame, printCaption and printValuesLine gain a parameter. The replay finish should also pass valuesFont, so both finishes read the setting from one place.

For the help text, a first-piece/last-piece function is better than one whole help string per host. The middle steps (sizes, line width, header, caption, Start, Finish, several figures per sheet) are the same for every program. Copying them would let the copies drift apart. genericHelpText becomes a call with the original opening and closing sentences, so its output does not change. The function has to be public, outside the anonymous namespace, so the new host can call it.

The legend below the figure is printed at finish time, not at Start. Before printing it, I place the cursor at PrintFigTop + PrintFigHeight, and I add them as int64 so the sum cannot overflow. Only the lead text of the legend is printed, as one line, before the caption. That order matters, because the caption then continues from wherever the legend leaves the cursor. In that mode, liveStart must skip printLegendIfChecked, or the legend would appear twice.

The live host also needs some hooks of its own. Its drawing step needs a single check for "may I draw now", so I add activePage(), which returns the sheet only when the dialog is loaded and PrintActive is set. hostState() gives the host read access to the state. ejectSheet moves from private to public so the host can send the sheet the way the button does. Cancelling a live figure while a data file is being written should drop that file rather than leave it truncated. So cancelPrinting calls the host's abandonDataFile, clears PrintWriteData, and unchecks the write box, which may not exist in every dialog. The host interface has to gain abandonDataFile.

The test should be a fake live host that draws a diagonal one segment per step and writes one data row per step. It prints to a 600 dpi PDF and reads it back. It should check that the diagonal's ends fall at the figure box corners after the 10 mm page margin, and that the below-figure legend and the caption words sit below the figure in that order. It should also compare the data file byte for byte, and check that a cancel partway through leaves no data file and an unchecked write box.